Several statements in the minimizer source are wrapped by hand in ways the project's formatter would not produce. The ternary for result.lower_bound in MinimizeCovers and the parameter lists of MinimalTerms and MinimizeEquation are split early, and the MinimizeTree call in MinimizeEquation runs past the line limit. Running the formatter over the file should leave it unchanged, so that later edits here, alongside the fit-report and cover-search work, produce diffs that show only real changes. Behaviour must stay exactly the same.

Right now MinimizeCovers spreads the lower_bound ternary over three lines, with the condition alone on the first line. MinimalTerms and MinimizeEquation each push their trailing parameters onto an extra line even though they fit on the line before. The other way round, the call `const bool done = MinimizeTree(...)` in MinimizeEquation sits on a single line that is longer than the column limit. The formatter, run with the project's settings, would rewrite all four. That means any real edit to this file would drag these layout changes along with it.

I'll treat this file purely as a formatter pass. The ternary joins its condition and true branch into one line, with the false branch aligned under the `?`. The two parameter lists collapse so that `MinimalOutcome& outcome` and `int limit` finish the line above. The MinimizeTree call breaks after the `=` and continues on an indented line. I'm not touching any token, so std::min over on_outcome.lower_bound and off_outcome.lower_bound, the allow_complement checks, and the FreeTree call after MinimizeTree all stay as they are. I'm not hand-tuning layout either, because the next formatter run would undo whatever I chose.

The neighbouring files need the same treatment where they carry similar wraps, for example the FormatText call in LogHowItFits and a few spots in the cover search. Their functional changes belong with those files, not with this one. No new test is needed for this file. The existing minimizer tests should still pass without changes, and the check that matters is that the formatter reports nothing left to change. It is also worth confirming that a build gives identical behaviour on the current test designs.